The fleet test for a failing canary checks the exit code, the JSON list of databases not started, and the journal. It never checks what a person reads on stderr. That message should say the canary did not end replaced or unchanged, how many databases were never started, and which ones. The test should hold it to that.

Today ACanaryThatFailsLeavesEveryOtherDatabaseUntouched runs `replace` with `--canary 1 --json` and checks three things: exit code 1, the two targets listed by NotStarted in the JSON output, and the journalled run's `canary` and `not_started` fields. Nothing looks at run.errors. The human-facing message could drift, lose its count, or drop the target names, and the test would still pass. The same push in neighbouring tests, the history refusals and the KORVEX_DIFF empty-program case, pairs each exit code with the exact words the user sees.

So I will assert that stderr contains the full sentence. It starts with the `korvex-reports:` prefix, then says the canary database did not end replaced or unchanged and that 2 databases were not started. The target names follow, comma-separated, in the same order NotStarted reports them. Matching the whole line pins the count, the order and the wording together. I will stream run.errors on failure so a mismatch shows what was actually printed. I still need to check that the command emits exactly this wording.